The port's polling thread wakes on a fixed period even when the line is quiet, so an idle connection still costs regular wake-ups, and bytes that arrive just after a look wait for the next period before the GUI gets them. The thread should sleep until the line actually has input and hand it over at once. Where the line cannot tell, it should fall back to the current periodic polling. Shutting the port down must still end the thread promptly, even while it waits on a silent line.

Right now Execute sleeps on the condition variable for kPeriodMs, skips the round if fSuspend is set or the port is not Connected, then calls PollInputCount. If bytes are waiting, it posts DeliverRxBuf to the GUI thread and blocks until that round is served. The period is the only pacing, so latency and idle wake-ups both follow from it.

I plan to let the thread block in the port's WaitForInput when it is neither suspended nor disconnected, and keep the timed wait for those idle states. I will pull that check into an Idle helper, because the loop tests it twice. A plain readiness loop can spin, though. A line that fails answers at once. A device with no readiness of its own reports Failed at once. A readiness that shows nothing to read ends the wait without news. Bytes still left after a delivery keep the line readable. So I keep a paced flag: after Failed, after a Ready whose poll finds nothing, or when PollInputCount is still non-zero after the GUI is served, the next round uses the kPeriodMs wait instead. For a device without readiness, this amounts to one poll per period, much as today. Interrupted, or stop seen after the wait, just loops back so the stop check runs. TimedOut from a device's safety limit still goes on to poll the queue.

The destructor must call WakeInputWait after notifying the condition variable, or join would hang on a quiet line. Tests on the fake line should check that scheduled bytes arrive without waiting a full period, that destruction returns while the thread waits on a silent line, that an unplugged line falls back to the period without spinning, and that a wake requested before the wait starts ends the next wait.